On a CPU Vulkan device such as lavapipe, showing frames in an X11 window is slow. Every present over the swapchain sends the whole frame's bytes across the X socket. When the device renders into host memory anyway, the window should take its frames from memory it shares with the X server, so presenting a frame no longer copies every pixel over the wire. Where that path is not possible, the existing swapchain path must keep working as it does now.

Today a window surface always presents through a VkSwapchain. On a software device the WSI layer probably pushes each frame to the server with a put-image-style request, so large windows cost a full socket copy per frame. DeviceCore records nothing about host-memory import, and SurfaceCore does not know which X11 window sits behind it. Because the device already writes into ordinary host memory, the cheaper route is MIT-SHM. I plan to allocate shared segments the server can read, import each one into a VkBuffer through VK_EXT_external_memory_host, and have the device copy the frame into that buffer. The alternative the code suggests, a host-visible staging buffer followed by a CPU copy into the segment, keeps an extra copy per frame. Import avoids that copy.

This needs several new pieces of state. DeviceCore gets host_import_alignment, set only when the device is a CPU device and the extension is present. It stays zero otherwise, so that value decides whether the path is tried at all. SurfaceCore gets the xcb connection and window, a shared_probed flag so the capability check runs once, the shared images object, and one imported buffer per slot. destroy_shared must wait for the device to go idle and settle any images the server still reads before it frees the buffers. It keeps the images when only reconfiguring, because configure_shared rebuilds the slots and then resizes the images. Slot serials also have to be recorded at submit time for shared frames, because there is no acquire semaphore that would record them now. The copy into the buffer needs a narrow transfer-to-host barrier, so I am splitting full_barrier into a general memory_barrier.

Several edge cases decide whether the path is used. It applies only to a BGRA8 format on a depth-24, 32 bpp little-endian TrueColor visual. Import also fails when the pointer's memory types do not match the buffer's requirements. Every failure should fall back to the swapchain. Tests should cover that fallback, and that resizing keeps serials and images consistent.